`pagewick-cli build` is a stub. It prints "this command is not available yet" and exits with code 3, so the only way to produce a site is to open the app and use Preview. That makes it impossible to build sites from scripts, CI or batch jobs. The command should take a project file and build the site the same way Preview does, without running scripts. `--out DIR` should redirect the output and `--quiet` should suppress the per-file listing. The command should report what it wrote and how long the build took, and its exit codes should distinguish bad usage from build failures.

Right now `RunBuild` ignores its arguments, prints a not-available message to stderr and returns 3. The sibling `pack-template` command is also being filled in. It already has a pattern for loading a project: reject a directory, call `LoadProjectFile`, fall back to "not a project file" when no error text comes back, and exit 1. I want build to behave the same way on bad input so the two commands feel alike.

The real build should not be reimplemented here. I'll drive the same path Preview uses, `BuildSiteContent` with a `TGenerator`, and have it fill a `TSiteBuildReport`. That gives me the output folder, the written and failed file lists and the section count without duplicating generator logic. The command would probably drift from Preview otherwise. I set `BasePath` to the directory of the absolute project path, so relative references resolve as they do in the app. A user-supplied `--out` goes into `OutputOverride`, resolved against the current directory so a relative path means what the shell user expects.

Parsing is a small hand loop. `--out` accepts either a following argument or the `--out=` form. A missing or empty value is a usage error, and a bare `--out=` falls through to usage too. `-q` is an alias for `--quiet`. The first argument that does not start with a dash is the project. A second positional argument, or any unknown flag, returns usage with exit 2, and so does having no project at all.

For output, unless quiet, I print each written file relative to the output folder, which keeps the listing short. Failed files always go to stderr. I call `platform::ForceDirectories` on the output folder so that a build that writes nothing still leaves the folder in place. If the folder cannot be created, that is exit 1. The summary line (sections, file count, folder, elapsed ms) is printed even in quiet mode. The timer starts before loading, so the elapsed time covers the whole command. I check `fflush(stdout)` so a closed or full pipe becomes a failure instead of silent success. The final exit code is 0 only if nothing failed.

Tests should cover several cases:
- Usage errors exit 2: no project, an extra positional, `--out` without a value, an unknown flag.
- A directory or unreadable project exits 1 with the error message.
- A normal build lists relative paths and ends with the summary line.
- `--quiet` keeps the summary but drops the listing.
- `--out` relative to the cwd lands where expected.
- Any write failure yields exit 1.